The picture set that the picture script produces misses cases that users actually meet. The search dialog is only shown finding the unit after a single step, so nobody can see how the search looks when the unit sits on a higher port. The main window is only shown at the normal 96 DPI size, so there is no picture of it on a 150 % screen or maximised on a large one. We want pictures of the search finding the unit on a port above COM4, and of the streaming main window at 150 % and maximised. These are the states where scaling and layout problems would show.

Today the driver opens the real windows and, for each state worth a picture, writes NAME.want with the X11 window into the folder. It then pumps messages until the script has taken the picture and removed the file. The run sequence takes the streaming main window picture with Timer1 paused, then goes on to StoppedWindowPicture, the whole-test pictures, the save dialog and the rest. The header comment states what to expect. The unit is on COM3, km470.ini names COM2 at 19200, and the search steps once. Nothing covers the main window at another scale or in a maximised state.

For the search, the driver code does not need to change. What needs to change is the setup the script provides, and the header comment has to describe it. The unit moves to COM7, so the search walks COM1 to COM4 before it finds it. That gives a found state on a port above COM4, which tests how the dialog shows a longer search and a higher port number. The setup side, meaning the emulated serial port in the script, has to move the unit to COM7 too. I still need to check that.

For the scaled picture I don't want to depend on the test display having a real 150 % monitor. A window moved to such a screen receives WM_DPICHANGED, with the new DPI in both halves of wParam and a suggested rectangle in lParam. So I send that message myself, with dpi 144 and a rectangle that keeps the window's top-left corner and scales width and height by 144/96 using MulDiv. That drives the same code path the program follows in real use. The alternative would be to change the session's DPI setting, which is heavier and would affect every later picture. I use 0x02E0 directly with a comment, in case the headers in this toolchain lack the name. After the picture I send the message again with 96 to bring the window back. Then I maximise with SW_MAXIMIZE and take the second picture. The comment says the digits grow with the window, which is the behaviour the maximised picture should show.

Each picture follows the same pattern as the existing ones. I pump for a while so layout and repaint settle, stop Timer1 so the picture shows a single moment, take the picture, and start Timer1 again. Afterwards I restore the window and pump briefly. StoppedWindowPicture runs right after this step, so it must see the window at normal size and in its normal place. If restoring to 96 does not give back exactly the original rectangle, that later picture could shift slightly. That is worth checking by eye.

The new step runs right after the streaming picture, while the unit is still streaming. The check is in the pictures themselves. main-window-144dpi should show fonts and controls grown to scale with no clipping. main-window-maximised should show larger digits. The search-found picture should name COM7.